The invert-channel test file does not follow the project's formatting conventions. The header it tests is included alongside the other includes rather than first, there is a stray doubled blank line after PrintTo, and the case table is not laid out the way the formatter would lay it out. I want the file to match the formatter's output so format checks pass, with no change to what is tested.

The test file includes gtest first and then puts "reverse/invert_channel.h" among the local headers. Our style, probably set in the clang-format config, treats the file's own header as the main include, so it should come first and sit in its own block before the system headers. Moving it there also checks that the header compiles without relying on gtest being included ahead of it. There are two blank lines between PrintTo and the InvertExampleTest fixture, and the formatter collapses that run to one.

For the INSTANTIATE_TEST_SUITE_P list, I will take whatever the formatter produces, not hand-tune it. Its packing puts the short "OnlyStop" and "Empty" cases on one line. That looks a little odd, but fighting the tool would only bring the difference back on the next run. Nothing here changes behaviour. Every InvertCase keeps its name, input and expected output, so the parameterised tests should run exactly as before. The only check I need is that the file builds and the suite's cases and results stay the same.